The typing helper (brevant_typinghelper) wires its own Program by hand. It builds a temporary folder, fake dialogs, shell and lifetime, fills in Services, and clicks through the startup windows with a local button-click helper. That copies setup the test harness already has, so every change to how a program is wired for tests has to be made twice. The helper should build its program the same way the tests do, still on the data folder given on the command line, and still reach page 1 before it starts typing.

Today main() makes a QTemporaryDir for the program folder, fills a Services by hand with FakeDialogs, FakeShell and FakeLifetime, and sets dataFolder from argv[1]. It then constructs Program, starts it and uses a local click() to press "continue" on registerUpdate() and "Command1" on std0(). The test Harness already does the same wiring. Its constructor is moving to a HarnessOptions struct with designated fields (programFolder, dataFolder, printers, mail), and an empty folder falls back to the harness's own temporary directory. The helper is a near copy of that wiring and will drift from it.

I will build a Harness with only dataFolder set from argv[1]. The program folder is left empty, so the harness uses its own temporary folder, just as the old QTemporaryDir did. Then I call h.continueToPage1() in place of starting the program and making the two clicks, and get the page from h.program->page(1). I still need to check that continueToPage1 starts the program and presses the same two buttons, since the old click() did nothing when a button was missing. After that, the local click(), the program.h and fakes.h includes, QAbstractButton and QTemporaryDir can all go. The save helper gets the same treatment, but it keeps its own click because it reports failure.

One edge case: the harness's destructor may check the dialogs script. The helper plays no dialogs, so that check should stay clean, but it is worth confirming. The run that drives the helper should still see "ready" and then a "state" line after each word, on the given data folder.